Forms can only bind line edits and multi-line text to record fields. Anything else, such as a check box, a drop list or a group of radio buttons, has to be wired by hand. The payment-remark template form does this by hiding text fields, digging out the form's layout, inserting rows and fixing the tab order itself. Larger forms that keep options in integer fields, sometimes packed as digits of one number, and that need tab pages cannot be built this way. I want forms to declare bound check boxes, drop lists, tab pages and free-form sections directly. They should read, save, take part in the tab order and be disabled in view mode like ordinary fields.

Today FormWindow knows two kinds of bound control: the picture-driven QLineEdit from addField and the QPlainTextEdit from addTextArea. Each is a Binding holding a field index and an optional DisplayPicture. Everything else goes through addRow, and the subclass has to fill and read it in loadControls() and collectControls(). In view mode only the edits get disabled. All rows go straight into the single mFields layout, and addRow appends to mTabChain. RemarkForm shows what this costs. It keeps TYPE_INS and CALC in hidden line edits, finds the QFormLayout with findChild, and inserts its radio group and check box at computed row positions. It also calls setTabOrder by hand, mirrors every toggle into the hidden text, and enables and disables mExpand in prepare().

I plan to extend Binding instead of adding parallel lists. A check box or drop list gets field -1, no picture, and a ControlValue: a pair of read and write functions over the Record. The ControlValue is the important part. A plain fieldValue(field) covers the whole-integer case. A caller can also supply functions that pick out one digit of a packed options number, so FormWindow never needs to know the packing. A holdsWholeNumbers check on the FieldType (Byte, Short, UShort, Long, ULong) should reject string-name bindings to non-integer fields. CheckValues gives the stored numbers for on and off, defaulting to 1 and 0.

Reading needs care. A check box counts as checked when the value is anything but `off`. If the stored value is 2 and `on` is 1, blindly writing `on` back would change data the user never touched. So collectCheckBox takes the box state and writes only when the state differs from what the record implies. A drop list shows no item when none carries the stored number, and it should likewise write only a number the user actually picked. RemarkForm adopts the same rule for TYPE_INS in its collectControls, so a stored text that is neither "Заменить" nor "Добавить" survives a save.

For layout I split addRow into the tab-chain bookkeeping and a private placeRow that adds the row to mRows. mRows starts as mFields. addTab creates the QTabWidget inside mFields the first time it is called, then makes each new page's QFormLayout the current mRows. tabs() exposes the widget so a subclass can react to page switches. addSection puts a whole-width widget on the current page. Its optional firstControl, such as a radio button, joins mTabChain. The createField and createCheckBox variants make bound controls without a row, so a subclass can grid them inside a section. They still need to enter the binding list and tab chain in creation order. The captions carry "&" accelerators, and the binding label should keep the text without them.

RemarkForm then shrinks. The hidden edits and connects go away, along with the findChild use and manual tab order. mExpand becomes addCheckBox on "CALC", the insert choice becomes a section led by mReplace, and loadControls/collectControls handle TYPE_INS. mExpand no longer needs enabling in prepare(), because view mode will disable every bound control. The radio buttons are still the form's own and keep their manual setEnabled.

Tests should cover several things. In RemarkForm, a CALC of 1 or 0 must load and save correctly, and a record saved unchanged must come back identical. A check box over a stored value that is neither on nor off must show checked and leave the value as it was. A drop list over an unknown number must show no item, and picking an item must store its number. A packed-digit ControlValue must write only its own digit. Rows added after addTab must land on that page, and tabs() must be nullptr when the form has no tab pages. In view mode, check boxes and drop lists must be disabled, and the tab order must run through sections in declaration order.